Reading every aircraft file in batches is slower than it should be once aircraft have many configurations and station weights. For each row that comes back from the database, the batch reader looks up its aircraft in the gathered set again, and for each station weight it looks up the configuration again, even though the queries return rows grouped by aircraft and configuration. The background figure check and other whole-fleet reads pay this cost on every row. The results must stay exactly as they are. Several nearby lines also run past the formatter's column limit and should be brought back in line.

ReadAircraftRange collects one batch of aircraft into the `gathered` hash and then runs several Walk queries over the batch's ID range. Each row callback uses the `of` lambda, which takes column 0 as the aircraft ID, does a `gathered.find`, and returns a pointer or null. The station-weight walk then indexes `g->configWeights[config]` for every row before pushing the weight. So a single aircraft with hundreds of configurations, each with several stations, costs two hash lookups per weight row, and the same applies to every row in the other walks.

Every one of these queries orders its rows by aircraft ID, and the weights query orders by c.AcId, c.Id, w.rowid. Consecutive rows therefore nearly always belong to the aircraft just seen and, for weights, to the same configuration. I can make `of` remember the last ID and the pointer it found, and return that pointer when the next row has the same ID. Only when the ID changes does it fall back to `gathered.find` and update the cache. I prefer this to restructuring the walks into explicit per-aircraft loops. It keeps every callback's shape unchanged, and it stays correct even if some query were unordered, because then it would just miss the cache and look up as before.

The cached pointer points into `gathered`, and it stays valid only while nothing is inserted into that hash. I still need to confirm that the first walk over the aircraft table, which probably fills `gathered`, does not call `of`, or at least that no cached pointer survives an insertion. The later walks only read `gathered`, so a stale pointer should not be possible there. A miss caches null, and the check demands a non-null `last`, so IDs that fall in the BETWEEN range but are not in the batch are looked up again each time. That is harmless and still returns null.

For the weights walk I keep a `lastConfig` and a pointer to that configuration's weight vector as mutable lambda captures, starting from a null pointer so the first row always indexes. When the configuration changes I index `configWeights[config]` again, which may insert and rehash. That is fine, because I only reuse the pointer while the configuration is the same one it was taken for. Configuration IDs belong to a single aircraft, so a change of aircraft also changes the configuration and forces a fresh lookup. Rows for aircraft outside the batch return early and leave the cached pointer alone. That cannot misdirect a later row, since its configuration ID would differ.

The trip-fuel and configuration walks gain the cached `of` with no other logic change, apart from rewrapping a long ternary and a long push_back. In the same pass I rewrap other lines nearby to the formatter's layout: the range string, the ReadAircraftRange call in ReadEveryAircraftFile, Database::Walk's signature, the digest code, the frmMain timer call, and the test helpers. None of these changes any behaviour.

A test should read back aircraft with many configurations, such as the RandomFigures case with 300 configurations of six weights each, and check that every configuration keeps its own weights in order. It should also cover several aircraft in one batch, including one with no configurations, so that cache handovers between aircraft are exercised. The whole-fleet digest comparison should report the same set of changed aircraft as before.